The icon tool always writes vorn-16.png and vorn-32.png next to vorn.ico, so every build has to include the PNG writer, even where only the Windows icon is needed. Builds that don't want the Linux or Qt window PNGs should be able to produce just vorn.ico, and builds that do should keep the PNG output.

Right now writeIcons renders three images: monochrome and 16-colour at 32 x 32, plus 16-colour at 16 x 16. It encodes them into vorn.ico, then unconditionally calls writePng for icoImages[1] and icoImages[2]. The file also includes png_writer.hpp unconditionally. So any build of the tool drags in the PNG code and its dependencies, even when the PNGs aren't used. I'll guard both the include and the two writePng calls with a preprocessor switch, VORN_ICON_WRITES_PNG, rather than adding a runtime option. A runtime flag would still need the PNG writer linked in, which is the very thing to avoid. The .ico path stays exactly as it is.

The build system still needs a look: it should define VORN_ICON_WRITES_PNG where the Linux/Qt targets want the PNGs, and probably link png_writer only then. An undefined macro evaluates to 0 under #if, so builds that never define it quietly skip the PNGs. The header comment needs updating to match. Tests should check that vorn.ico is always produced, and that the two PNGs show up only when the macro is on.